When a run uses options (for example --to-binary) and the command line has the wrong number of file arguments, Wadrix prints only the bare usage text, without saying what was wrong. A dump file that cannot be opened in such a run gets the old generic "Error opening input file" line, which does not name the file. Users should be told which file is missing or which argument is unexpected. A file that fails to open should be named in the message. After a usage error in a run with options, users should also be pointed to --help and --to-binary. The tests should expect these messages.

Right now `RunWadrix` handles a bad positional count with `Fail(messages, kUsage, kExitUsage)` no matter which mode the run is in. The --to-binary cases in `RefusesCommandLinesAndSizesThatDoNotApply` expect exactly that: banner plus `kUsage`. A dump that cannot be opened gives `kOpenInput`, the generic line that names no file. In the whole-flash path, the input keeps `kOpenInputFailed`, while an added file already gets "Error - name: cannot be opened to be read". So runs with options are inconsistent with themselves.

I want option runs to say what is wrong: the first extra argument ("Error - 64: unexpected argument; see Wadrix --help"), or what is missing ("<output_file> is missing", or both files, with <dump_file> or <input_file> depending on --to-binary). After that line comes `kUsage` followed by a short options line. Argument errors get the options line too. Runs without options keep the bare `kUsage`, so the old plain interface behaves as before. For opening, I put one open check in `RunWadrix` for option runs, placed before the mode dispatch. It reports through a shared `FailToOpen`, which also covers the out-of-memory and too-many-open-files results. `RunWholeFlash` uses the same helper for every file, not one branch for the input and another for added files. Names pass through `EscapedName` so a control character in a path cannot split a message line.

Edge cases: with several extra arguments, only the first is named. `{dump, out, "64", "8"}` therefore still reads "64: unexpected argument". When the input is a folder, the open result is probably kCannotOpen, so it should get the same "cannot be opened to be read" line as a missing file. The names in the test paths contain no control characters, so the escaped name equals the plain one and the tests can build the expected text by simple concatenation.

In this test file, cases that already ended in `kUsage` now end in `kUsage + kUsageOptions`. The count cases expect their specific first line. The missing and folder input cases expect the file named in the open error. In `NeverWritesOverItsDumpWhenALookAtItFails`, an injected stat fault can now show up as the named open error for `dump` in place of `kOpenInput`, so the accepted refusals set needs that string. `kSameFile` and `kCreateOutput` stay in the set.